If the NVIDIA driver faults during a temperature read, the NVIDIA reading worker just keeps looping: it carries on through the other rows and then its one-second cycle, and the user is never told readings have stopped. The worker should stop and show that readings have ended.

Today nvidia_reading_cycle walks the rows, skips sleeping ones, calls NvAPI_GPU_GetThermalSettings, and treats NVAPI_GPU_NOT_POWERED as a normal sleep rather than a failure. Its outer loop never exits. Calls into the driver are becoming guarded: a fault makes nvapi_forward answer NVAPI_ERROR, and nvapi_given_up turns true for good. From then on the worker would only see errors forever. I check nvapi_given_up right after the thermal call, before reading the status. A faulted call's status is just NVAPI_ERROR, which is probably indistinguishable from an ordinary failure. On a fault I call rows_end_readings and return 0, cutting the pass short, as the AMD worker now does. I also call rows_pass_ended after each complete pass, matching AMD.

A test should fault the thermal call on a middle row. It should pin that the later rows get no reading and rows_end_readings runs once. It should also show that no further pass or delay happens, and that a powered-down row still leaves readings going.